Several parts of the program each carry their own loop for walking UTF-8 text one code point at a time, and the console's helper for this lives in a console header. That means the same subtle logic is copied in several places. We want one shared walker that every part of the program can use, so that invalid bytes are handled the same way everywhere.

At present, paraCadaCaractere lives in the _zuvo console header, which also includes utf8proc. The file-name conversion code, the lowercasing in nomes, the spelling code and the console's inicioDoUltimoGrafema each repeat the same utf8proc_iterate loop. A broken byte advances by one in each copy, but each copy then treats it a little differently: one keeps it, one skips it, one encodes it as a negative value. I can't simply reuse the header version from those places. Converter and nomes would then depend on a console header and bring in its screen declarations. So I am moving the template, unchanged, into a small header in the comum namespace. I am documenting the callback: it receives the code point and the bytes, bytes.data() minus texto.data() is the offset, and an invalid byte arrives alone as -1.

This header then drops the utf8proc include, because it no longer uses utf8proc. Anything that relied on that include coming in through this header probably needs its own include now; that still needs a check. Each caller moves to the shared walker and keeps its current behaviour. For example, caracteres still maps a bad byte b to -b-1, and bytesDe still counts only the first n code points. Tests should cover stray continuation bytes, truncated sequences at the end, and the offsets that grapheme backspace depends on.